The simulated ONVIF camera used by the settings tests is too forgiving to catch real client bugs. It moves to a new address the moment SetNetworkInterfaces arrives, even when it answers that a restart is needed. It always reports the same fixed date. It accepts a UsernameToken whose nonce it has already seen and does not care when the token was created. Real cameras differ on each point: some keep the old address until restart, some move at once. The simulator should be able to behave either way, so tests can exercise the client's reboot handling and its clock and token handling.

Right now `TSimCamera` answers GetSystemDateAndTime with the canned 2010 answer. When a password is set, `Authorised` checks only the user name and that the Password equals Base64(SHA-1(nonce + created + password)). Nonce and Created are read inline into the hash and never checked on their own. SetNetworkInterfaces writes `dhcp`, `ip` and `prefix` straight away and then reports `rebootNeeded`. SystemReboot only bumps `reboots`. So the simulated device is always at its new address before the client asks it to restart, and the client's reboot path never meets a camera that is still at the old address.

For the address I want two behaviours. By default, a camera that says a reboot is needed keeps its old address until SystemReboot. A camera that needs no reboot applies the change immediately. A flag, `appliesAtOnce`, covers cameras that report RebootNeeded but move anyway. I stage the request in pending fields and apply them in one `TakePending`, called from SetNetworkInterfaces when `!rebootNeeded || appliesAtOnce` and from SystemReboot. The pending address and prefix start as the current ones. That way a request that only switches DHCP on, with no Manual block, does not blank the address. `TakePending` does nothing without a pending change, so a reboot with nothing staged leaves the settings alone. I keep `appliesAtOnce` false by default because deferring the change until restart is the more common behaviour and is closer to what the device reports.

For the clock I want tests to be able to move time, so I use `clockMs`, a callable returning milliseconds since 1970 UTC. A fixed value would not allow that. When it is unset, the canned answer stays and Created is not checked, so existing tests keep passing. When it is set, GetSystemDateAndTime builds a UTCDateTime from the clock's UTC fields. `Authorised` then parses Created as ISO date, refuses it if it is invalid, and refuses it if it is more than `skewMs` away from the clock. `skewMs` defaults to 60000, and I use `std::llabs` on the 64-bit difference.

Nonces go into a set. A second token carrying one already seen is refused. Since `Authorised` now changes state, it stops being const. I record the nonce before comparing the digest, so a call that fails on the password still uses up its nonce. A missing Nonce decodes to an empty byte array, so only the first such call can pass. The set only grows, which is fine for a test object. The nonce and created values are now read once and used both for the checks and for the hash. The new headers are QDateTime, cstdint, cstdlib and set.

This matters for the client. When the reboot call fails with a connect or timeout error after an address change to a manual address, the client now retries at the new host and restores the old XAddr if that also fails. The simulator needs `appliesAtOnce` to produce that situation.

A test should pin down that behaviour: a camera with `appliesAtOnce` set whose old URL goes dead once it has moved. The result should be exactly one reboot, the last request going to the new address, and the report's xaddr being the new one. Further tests should cover a default camera keeping its old address until SystemReboot, a repeated nonce being refused, Created outside the skew being refused, and the date answer following `clockMs`.